The program tests each write the user's settings file under the temporary config directory by hand. Two tests repeat the same steps: make the app's config folder, open the conf file and write to it. One test does this inline. The other uses a local lambda. The copies already differ: one flushes and uses plain write mode, the other truncates. More tests that seed a settings file are likely to follow. Each test should be able to replace the user's settings with some given text in one short call and get back the file's path.

In SnapshotWritesEveryEffectWithoutADisplay the test creates the "lumora" folder under config, opens lumora/lumora.conf write-only and writes a matrix/red configuration. It asserts the open, the write and a flush all succeed. SnapshotsChangeNothingSayNothingAndNeedNoDisplay does the same job through a local lambda, writeConf. That lambda truncates the file and wraps the presets string in a fixed "[General]\neffect=solid\nspeed=2.5\npresets=" prefix, and the test keeps the conf path in a separate variable so it can compare the contents before and after. The two copies drift apart, and the next test would add a third.

I'll move this into the ProgramTest fixture as a member, writeConf, next to the other helpers, so it can use the config directory. It takes the whole file text rather than just presets, because the tests seed quite different settings. It always truncates, since the presets test writes the file twice in a loop. It returns the file name, so the presets test can take conf from the call and read its contents before running the modes. The caller now builds the solid/speed/presets string itself.

The helper uses EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in functions returning void, and this helper has to return a QString. A failed write will still be reported, and the test's later checks will fail loudly anyway. I drop the explicit flush. The QFile closes when it goes out of scope at the end of the helper, which flushes it before the program under test reads the file. mkpath runs on every call. That is harmless when the folder already exists, and it means no test has to remember to create it.

The assertions in both tests stay as they are. Their behaviour should not change: the first still sees red matrix settings, and the second still checks byte for byte that snapshot modes leave the file untouched, for both the good presets and the unreadable `[{"id":1}]` case. Both tests should pass exactly as before. Any other test that writes the conf file by hand can probably switch to the helper too, which is worth a look.